The tar benchmark tool currently measures other programs itself, timing them and reading their peak RSS, and bench/tar_gz.sh relies on that. Measuring is not this tool's job, and the figures mix the tool's own baseline memory with the extraction's. I want the tool back to making the test tree and running the launcher's extraction. I also want a way to run it with the launcher's libraries loaded and nothing done, so the script can subtract that baseline peak from the extraction peak.

Right now `run` handles three verbs. `make-runtime` builds the Proton-shaped tree, `extract` calls `vornhold::platform::extract_runtime_tarball` into a created directory, and `measure` hands the rest of the arguments to `vornhold::bench::measure` and prints seconds and peak RSS in KiB before returning the child's exit status. That last verb makes this tool a general measuring harness, so it pulls in `measure.hpp`. An extraction peak measured this way also says nothing about how much of it is just the process with the runtime-archive code linked in. I'm dropping `measure` here. The script probably needs another way to time and sample memory, and that still needs a look.

To get the floor I'm adding an `idle` verb. It takes exactly one argument and returns 0 with no work done, so its peak is only the binary and its loaded libraries. It goes ahead of the `extract` check. Any other argument count, or `measure` itself, now falls through to `usage()` and returns 2, and the usage text and header comment need updating to match. If nothing else uses `measure.hpp`, it and its build entry can go, but I need to check that first. bench/tar_gz.sh has to switch from `measure` to its own measuring and run `idle` once for the baseline. A quick check should show that `idle` exits 0 and `measure` now gets the usage message and exit code 2.